When a course grid has no perspective, as when it is drawn on a map or filmed by a camera straight above the water, the course geometry code should not invent a shore camera. It should refuse clearly and say why, so users see that no camera was implied rather than getting a guessed one.

CourseGeometry::fromGrid takes grid coefficients and a frame size and returns an expected-style value: either a geometry or an error string. A purely affine grid has both perspective terms at zero. Here that is X = (4800 − x)/450 and Y = (9000 − y)/75, in twips. Such a grid carries no vanishing point, so there is no camera height or tilt to recover. Solving for one would probably divide by those zero terms or settle on an arbitrary pose. The right result is an error, not a made-up camera.

I want the refusal to carry a fixed, readable message, "the grid describes no camera looking down at the water". Then callers and users learn the reason instead of getting an empty result. The test pins this down: it builds the straight grid, asserts that no value comes back, and checks the exact error text. fromGrid itself probably still needs a check for the zero perspective terms before it attempts the camera solve.